Saving a picture costs far more than its size suggests. Every page of the picture's bytes is written twice: once as zeros, then again with the real data. On an encrypted database that means each page is encrypted twice. Pictures should be stored and read back with one write per page, and never with a second full copy in memory.

Today `writePhoto` inserts a row with `bindZeroBlob` sized to the whole picture. It then opens an incremental `Blob` and writes the bytes over it in `kBlobStep` slices. So SQLite first fills every page with zeros and then rewrites it. `getChunk` reads back through a read-only `Blob` handle. Binding the whole `QByteArray` directly would avoid the double write, but SQLite would probably make its own copy of a large blob. Instead I split the picture into parts of about 1 MiB, one row each, keyed by (ID, Part). Each part is bound in place with `SQLITE_STATIC`, so the caller's bytes must outlive each step. With that, the `Blob` class and the zeroblob binding have no users left, and a `blob` column accessor takes their place for reading.

Replacing a picture can no longer use INSERT OR REPLACE, because a shorter picture would leave stale higher parts behind. I delete the ID's rows first and then insert. Length becomes a sum over the parts, with coalesce so that no rows gives 0. `getChunk` reads parts ordered by Part and stops at n. Existing database files with the single-row layout still need a look. The schema test has to expect the Part column. New tests should round-trip a picture larger than one part, replace it with a shorter one, check `actualSize`, and read a prefix that ends inside a part.